Quitting the app while the recorder is still stopping can kill the process before ffmpeg finishes writing the last segment, which loses recorded footage. The shutdown limit should be long enough for the recorder's graceful stop to finish. The log message should state the new limit.

Today shut_down runs app.tasks().shutdown() on a closer thread and pumps the GTK loop for at most kShutdownLimitMs, 10'000 ms. If the work is not done by then, it logs "did not stop within 10 s" and calls std::_Exit. The recorder's stop is now more patient. While ffmpeg keeps writing, end_child waits up to a grace period (I take this to be 10 s), then sends the terminate signal and allows about another second before the kill. That alone uses up the whole 10 s budget, so the app could _Exit in the middle of a stop that was still on track to finish. I'm raising the limit to 15'000 ms. That covers the grace, the terminate second and some margin for the other tasks. I'm not tying it to RecorderTuning, because this code doesn't see the recorder's tuning and a plain constant keeps the safety net simple.

The log text hardcodes the number, so it has to change to "15 s" along with the constant. A test would ideally check that a recorder stop that takes close to the full grace still ends inside the limit. I still need to check whether any tuning allows a grace longer than 10 s.